After a practice round is graded, saving the score record can fail, for example when the database is locked. The explanation shown in the result panel is long enough to wrap well past the two lines kept for it. When that happens the window reflows: the question frame and its text move or shrink while the student is reading them. Grading should leave every control where it was, including the question panel, however long the saving message is. The layout test should catch this in the real setting, with the editor open beside the question.

The existing test builds a practice window whose record hook always returns a long "database is locked" explanation. It starts practice on question {1, 1} and records where a set of controls sit. It then clicks 评分 and checks that nothing moved. There are two gaps. It calls QApplication::processEvents once after startPractice and once after the click, which probably does not let the layout settle once the editor opens beside the question. It also only watches the buttons, labScore, txtErrors, labRecorded and fraResult. The question side, fraQuestion and RichTM, is exactly where the squeeze from an overgrown result panel would show, and the test never looks at it.

The cause is in how labRecorded is built. It is a plain QLabel with word wrap on, and reserveLines keeps it at two lines of its font. A word-wrapping QLabel reports height-for-width, so its layout can ask for more height than the reserved lines when the text wraps onto a third or fourth line. The extra height has to come from somewhere, and it comes from the neighbouring frames. That is why the question panel shifts when a long saving message arrives.

I could try to pin the label's height harder, or elide the text. Eliding would hide the part of the message that tells the student what to do, and the message matters. A cleaner fix in the window code is a small QLabel subclass that still wraps but returns false from hasHeightForWidth. The layout then trusts the reserved size and never grows the label for its contents. labRecorded is created from that class instead of QLabel. Everything else about it stays as it is: object name, word wrap and reserveLines(labRecorded, 2).

In this test I replace both processEvents calls with QTest::qWait(200). The first one lets the window finish laying out with the editor beside it before I record the places. The second lets any layout change caused by the result settle before I compare. I add fraQuestion, found by name like fraResult, and RichTM to the watched controls. With the list growing, I break it one entry per line so it stays readable. The existing assertions stay: labScore and txtErrors are filled in, and labRecorded's text is longer than 40 characters. They confirm that the long message really landed, so the no-move check is not passing on an empty label.

The test has to pin down that the long saving message really is displayed, and that no watched control changes its rectangle between before and after grading. That includes the question frame and its rich text, compared through placeOf as before. An edge case is the window width. At 900 by 600 with the editor beside, the label is narrow, so the message wraps onto several lines. That is the case that used to push things around.

The rest is reflowing long lines to the formatter's column limit: the runInFolder call, the setText chain, the long QStringLiteral and the QCOMPARE on the resume prompt. The other test sources and the include order in the round code get the same treatment. None of this changes behaviour, and the compared strings stay identical.